Rectangular holes enclosed by crossing lines are sometimes traced as slots, so a plain rectangle comes out as a rounded, stadium-shaped ring. When a cut hole's pieces are checked for a slot, holes whose square corners clearly stick out past where a slot's rounded ends would lie should be turned down. Real slots must still be found, including ones turned slightly off the axes or with a few noisy row ends.

Right now slotOfTraced hands the pieces straight to slotOfCutEdge(edgeOf(pieces, box)) and rings whatever slot comes back. Before that, slotBox only checks the box's size and that the cells fill at least 0.7 of it. A rectangle between crossing lines fills its box completely, so it passes that check, and the edge fit can still settle on a slot shape. Nothing looks at where the corner rows end, and the corners are exactly where a rectangle and a slot differ.

I'll add a cheap test that runs before the fit. I take r as half the box's shorter side and the centre line as the segment along the longer axis, pulled in by r at each end. Then I measure every row end, using gap.left − 0.5 and gap.right + 0.5 at the row's y, against that segment with distanceToSegment. An end counts as off when it lies more than r plus a slack from the segment, and the slack is the larger of 1.5 and 0.08·r. The test fails when more than the larger of 1 and 5% of the ends are off. A rectangle's corners sit about r·√2 from the segment's ends, so they fail, while a slot's rounded caps stay within r. The slack covers small turns off the axes and pixel noise. This is simpler and more direct than tightening the fit itself.

For a square box the segment shrinks to a point and the test becomes a circle test. That is right, but I should check that distanceToSegment handles a zero-length segment. Tests should pin three things: a rectangle cell between crossing lines is no longer ringed as a slot, an axis-aligned slot and a slightly turned slot are still found, and a slot with one or two stray row ends still passes.